The cheek sampler computes its median colour with its own per-channel code instead of using the shared statistics helpers. Such duplicates can drift apart and disagree on details like empty input or which middle element counts as the median. The cheek colour should come from the shared median logic and keep its current results.

Right now `cheek` walks the square patch of half-width `kCheekHalf` around the rounded point and skips coordinates outside the photo. It splits each in-bounds pixel into three separate byte vectors held in a `std::array`, then runs `std::nth_element` on each one and takes the element at index `size / 2`. So the result is a per-channel median, not any single pixel from the patch. It returns a default `_pixel` when nothing was collected, and otherwise a pixel with alpha set to 0. I want the function to only gather the in-bounds pixels into a vector and hand that to the shared median-colour routine that comes in through "statistics.h". That keeps one definition of "median colour" for the whole project.

The delegation only keeps behaviour the same if the shared routine matches what `cheek` does now. I still need to check four points. It should take channel-wise medians. It should pick index `size / 2`, which is the upper middle when the count is even. It should return an empty `_pixel` for an empty vector. It should leave alpha at 0. With the explicit channel arrays gone, `<array>` is no longer needed. `<algorithm>` may still be used elsewhere in the file. A test should pin three cases. A point far outside the photo should give the default pixel. A corner point should take its median only over the clipped patch. In a patch with uneven values per channel, each channel's median should be taken on its own.